The test fixture builders repeat the same boilerplate. The arm model and the swing model each build a two-joint skin by hand, with a full inverse-bind matrix table in which only the tip height differs (2 for one, 3 for the other). Each also hand-builds a one-channel linear translation animation of about a dozen lines. Adding another skinned or animated fixture means copying this again, and every copy is a place where a stray matrix entry or a wrong channel target can slip in. I want these shared shapes written once and the existing fixtures rebuilt from them, with every model coming out exactly as it does now.

Today ArmModel and SwingModel each declare a 32-float ibm vector. The vector holds two column-major 4x4 matrices. The first is identity. The second is identity with -2 (arm) or -3 (swing) in the y-translation slot, index 13 of that matrix. Each then builds a tinygltf::Skin with joints {1, 2} and pushes it onto the model. The animations follow the same pattern. "lift" in ArmModel and "swing" in SwingModel each make an Animation with one LINEAR sampler, whose input is a SCALAR accessor of times and whose output is a VEC3 accessor of translations. They add one channel with sampler 0 that targets a node's "translation". The only differences are the name, the target node, the times and the values.

The only real variable in the skin is the tip height, so I will write a small inline helper that takes the model and that height. It will build the same table with -tipHeight in the one slot, and append the skin with joints {1, 2}. Both fixtures already place the root at node 1 and the tip at node 2, so hard-coding the joints matches both callers. The comment should state that assumption so a future fixture with different node numbering doesn't misuse the helper. I considered passing the joint indices in, but no caller needs that, so it would only add noise.

For animations I will write a helper that takes a name, a target node, a times vector and a flat values vector (three floats per key). The "bend" animation in ArmModel is a rotation with a different output type. I will leave it inline rather than generalise the helper over the target path and the accessor type. With only one rotation user, that generality isn't worth it yet.

The order of buffer appends matters, because AddFloats appends accessors and buffer data, and any test that inspects accessor indices or byte offsets depends on that order. In ArmModel the skin is still added before "bend", and "lift" still comes after it, so the order is unchanged. Inside the translation helper, input is added before output, just as in the old inline code. In SwingModel the skin still comes first, and the animation is still added only when `animated` is true. The resulting models should therefore be byte-for-byte identical. One small point is that tipHeight is a float, while the callers pass integer literals, which convert exactly.

The same tidy-up is happening in the golden scene tests, where a repeated black-background, look-along-+z camera setup is being folded into one place. This file's fixture change is independent of that, and it needs no edits elsewhere as long as every current caller of ArmModel and SwingModel keeps the same signatures, and they do.

As for testing, the existing tests that load these fixtures are the regression check. The arm bend and lift tests, and the swing animated and non-animated renders, should pass unchanged. If I want something explicit, a quick check could compare the inverse-bind accessor's data against the expected tip height. It could also confirm that SwingModel(false) has no animations and that the single channel targets the right node and path.